When a value template's table is too low for a single row of values, the report error comes back as a fixed English sentence. The same goes for a point coordinate that is not a number. Both should use the language file's texts, so a German report shows a German message. The tests should check for the localized text, not the English words.

Today PageTable writes a fixed English sentence about the table being "too low", and Coordinate writes "Point N: ... is not a number." The report command test in this file passes that message through and then looks for the English fragment "too low". Once the errors come from common::GetGraphicText, the fragment match breaks in a non-English report. I don't want to copy the English wording into the test either. The test should take the expected text from the same lookup, entry 999, and search for it in r.message. That way it proves the message reaches the user through the command, whatever the language.

Before that search, I'll assert that GetGraphicText(999) is not empty. An empty string is found in every message, so a missing language entry would otherwise pass silently. Printing r.message on failure helps with diagnosis. The test needs the modTextLookup include. The paging and fill-table tests elsewhere change the same way, and 998 also goes through FillInText with the row and the cell text.